Loading a scanning log is done twice, once by the command-line `load-log` path and once by the search screen, and each does its own steps: read the file, check the mode, find the scanned source among the attached drives, open it, and apply the results. The two copies already treat failures differently and will drift further. I want the command line to use the same shared loading path as the GUI. Every failure should still end in the message the CLI prints today. Saving a log after a search should also report failures as a returned error, not through an output string.

Today `RunLoadLog` calls `LoadScanLog` first and switches on its failure: CannotOpen, UnknownMode or Invalid. Only after that does it build the `DiskInventory` and call `MatchLogSource` against `AttachedDrivesOf`. A missing source gives the media-moved text. It then constructs a local `SectorReader`, fails with `LastError()` if the device is unavailable, builds a `SearchSession` on it and calls `ApplyScanLog`. The search screen's `LoadLog` has its own copy of the same chain and also applies `DecideLogScreen`. Keeping them in step means editing both. The shared `OpenScanLog` routine now folds the whole chain into one call and reports every outcome as a `ScanLogFailure`. So the CLI should call it and only map failures to its wording.

The inventory has to be built before the log is opened now, because the attached drives are an input to the open. This is a reordering, and the file-level errors now come after `ListDrives`. That seems acceptable because it only affects which work is done before a failure, not the message. The mapping keeps the existing texts. CannotOpen and Invalid keep their sentences, with `error.Text()` taking the place of the old `detail` field, since `ScanLogError` now derives from `Error`. I should check that `Text()` gives the same kind of detail. Unavailable prints `error.what`, which probably carries the reader's last error as before. UnknownMode, NotAttached and OtherScreen all print `kCliMediaMovedText`. The CLI passes no screen, so OtherScreen probably cannot occur here. I still list it so the switch stays exhaustive. Whether the default options can ever yield it needs a look.

The reader and session used to be locals. Now `opened` owns them, and I take `SearchSession&` from `*opened->session`. `opened` lives for the rest of the function, so `PrintResults` and the save step can keep using the session. The loaded message now reads `opened->mode` in place of the saved local mode.

On the writing side, `WriteLogOfSearch` now returns `std::expected<void, Error>`. `WriteLogAfterSearch` drops its error string and fails with `written.error().what`. The "not among the listed disks" text still comes from `DescribeLogSource` unchanged.

A test should pin each failure to its CLI message: an unopenable path, a damaged file, an unknown mode, a log whose source is detached, and an attached but unreadable source. It should also check that a good log still prints the right basic or deep loaded message and its results, and that a failed log save still exits with the writer's message.